Rendered output does not reliably carry its true physical size. The PDF page only needs to match the frame to within about half a point, and nothing checks that a PNG written at a scale records a resolution. When such a file is placed in a document or printed, it can then come out at the wrong size. The PDF page should match the frame's millimetre size to the hundredth of a millimetre. A scaled PNG should record a pixel density that puts it at the frame's real size. Tests should hold both of these.

The PDF test turns the frame size into points. It takes `frame_w` and `frame_h`, which are hundredths of a millimetre, divides by 100 and by 25.4, and multiplies by 72. It then accepts whatever `pdfinfo` reports within 0.5 pt. That is close to 0.18 mm, so the test would pass a page that is visibly rounded, for example one rounded to whole points. The frame is specified to the hundredth of a millimetre, and the page should honour that. I'll invert the comparison. The reported points go back to millimetres (divide by 72, multiply by 25.4) and are compared with the frame's value within 0.005 mm, which is half a hundredth. I'll add a comment saying the frame is 63.70 × 58.45 mm. `pdfinfo` only prints points to limited precision, and a hundredth of a point is roughly 0.0035 mm, so the tolerance probably still leaves room for its rounding.

The PNG test only checks pixel dimensions, paper colour and alpha. Whether the file records a physical resolution isn't tested. At scale 3, an 800 px frame on 280 mm becomes 2400 px over 28 cm. The density should therefore be about 85.71 px per centimetre in both directions, and I'll check it within 0.01. I want a reader other than Qt to confirm the file. ImageMagick's `identify` with `-units PixelsPerCentimeter` reads the PNG's resolution directly, so a value that Qt only keeps in memory cannot pass. Not every build machine has ImageMagick, so I'll look for it with `QStandardPaths::findExecutable` and skip the check when it is missing rather than fail. That needs the `QStandardPaths` include.

The renderer has to write the density into the PNG it produces. I still need to look at where the scaled image is built and saved, to set dots per metre from pixels over the frame's millimetres. The clipboard copy path faces the same issue. Its PNG should also get a resolution that puts it at the picture's true size, and its test can check this through `QImage::dotsPerMeterX` and `dotsPerMeterY`.

The tests should pin down the page size in millimetres to the hundredth, on both axes. They should also pin down the scaled PNG's horizontal and vertical density against the frame's real size, separately, so that an error on one axis alone is caught.